The character tests check steps, jumps, forced routes and route commands in isolation. Nothing pins down how a live event on a map behaves frame by frame when it walks its page's route the way it does on the field. That means a regression in the walking-pattern timing, the animation types, the facing and speed commands, page switching from a route, collisions or locking would slip through. I want a table-driven test that runs real field frames and checks each event's position, step progress, facing, pattern and animation counter at chosen frames. It should cover each animation type and the main route commands.

Today the character tests build a lone character and call methods like ForceMoveRoute directly. For example, the routes test checks that commands change settings within their bounds and that a broken route throws EReadError. That exercises the parts but not the field loop. On the field, every character of the map is updated once per frame (UpdatedThisFrame cleared first), and then the map interpreter runs. Several behaviours only show up in that order: a page switch from code 33 ending the frame's run, a locked event started by the party, or another event blocking a step. So I want a test that drives a ScripterWorld the way the field does and snapshots state frame by frame.

I'll make it table-driven. Each case holds the animation type, speed, frequency, starting direction, route and skip-if-blocked flag. It also has a list of expected states: frame, x, y, StepProgress, Facing, Pattern and AnimCount. On top of that come scripted random answers with the ranges they must be drawn from, the page pattern, an optional setup hook for extra events, switches or a script, and an optional final check. One loop then builds a world with event 1 at (5,5), fills the last page, enters the map and advances frames up to each expected state. I prefer this to one test per command. The cases share all the plumbing, and a failure reports both the case name and the frame through SCOPED_TRACE. The helper that runs a frame (update all map characters, then scripter.Update) keeps the order in one place.

The expected numbers have to come from the rules, not from running the code. At speed 3 a step is 16 frames at 16 units a frame. The pattern advances every 8 frames while stepping and every 10 while standing, and a spin turns every 12. At frequency 8 commands wait nothing, and a page route starts with half the wait. The subtle edge is the standing count: types 0 and 2 on pattern 1 or 3 stop counting at 7, one less than the stepping interval. So the first frame of a new step turns the pattern at once. That is also why a speed-4 step that ends on an even pattern keeps counting until it reaches 3. Type 1 keeps stepping in place, types 2 and 3 keep their facing except under facing commands, type 4 holds the page pattern, and type 5 spins clockwise even while walking.

For the commands I'll cover code 8 and the facing codes 17–22, with random draws whose ranges are asserted (range 4 for directions, 2 for the turn), plus the party position for toward and away. I'll also cover code 23's extra twenty-frame wait, codes 29 and 31 clamping speed at 1 and lowering frequency, and code 33 switching off the page's switch so that page 1 takes over. Codes 34 and 35 change the sprite and play a sound whose trailing volume, tempo and balance I check through the fake audio. Code 36 and 37 toggle passing through, 38 and 39 stop and resume animation, and the last case is a locked event whose standing count is held back while its script waits.

Collisions need a case where an event that forbids overlap blocks on any level. With skip-if-blocked set, the facing is given back, and the next step left passes an event on a lower level within the same frame.

I need a charset image for "Hero" and "Ghost" in a scoped game folder, plus the random and scripter fixtures included, and functional and string for the hooks and the trace text. The final asserts check that every scripted answer was consumed and that the draws match their expected ranges.